The block-driver test that checks bit-exact output claims to test the block path, but today it compares against the engine instantiated over plain doubles. A mismatch could therefore come from either lane arithmetic or from how a block is cut into runs, and the test depends on keeping a second plain-double instantiation of the whole stereo engine. I want this test to answer one question only: does processing in blocks give, to the bit, what the same engine gives one frame at a time? It should still cover every mode, both keys, bypass, and both sample widths.

Right now `expectBlockPathMatchesReference` configures a `StereoProcessor` and then copy-constructs a `StereoProcessorOf<PlainLanes2>` from it as the reference. It feeds blocks of odd sizes (1, 7, 255, 31, 1000, 3, 513, 97, 2) through the block driver, and feeds the same inputs frame by frame through the reference with `processFrame` or `processFrameExternal`. Between blocks it calls `automate` on both engines, each with its own `mt19937` seeded the same way, so their settings stay in step. `automate` is a template over the lane type so it can take either instantiation.

The trouble is that this single assertion covers two different things. A bit mismatch might mean the SSE2 lanes compute differently from plain doubles, or it might mean that splitting a block into runs through the kernel changes the state carried between frames. Whoever reads the failure can't tell which. The comparison of arithmetic against an independent plain-double strip probably belongs in its own reference-strip test, and I should check that such a test exists and covers the strip before I drop that coverage here. The test also relies on the engine being copyable across lane types. If that cross-instantiation is being simplified elsewhere, this test is probably its last user.

So the reference becomes a plain copy, `StereoProcessor frameByFrame(blocks)`, driven one frame at a time. The copy still carries the noise generators' seeds, so dither or noise stays aligned between the two engines. `automate` no longer needs to be a template and takes a `StereoProcessor&`. Renaming the helper to `expectBlockPathMatchesFramePath`, the random engine to `frameByFrameRandom`, and the test to `BlockPathMatchesTheFrameByFramePathToTheBit` keeps the names honest about what is compared. The failure message should report `frameByFrame.channelMode()` in place of the reference's mode.

Another option would be to keep the plain-double reference and add a second frame-by-frame copy next to it. That keeps two questions in one test, though, and costs a third engine per iteration over 7 modes, two key settings and two sample types. Splitting the questions across two tests is cleaner, and the comment above the test should say where the arithmetic check now lives, so nobody thinks it was lost.

On edge cases, the loop already flips the key through `automate`'s "Sd.chain" group, and `external` is updated from the block engine's return value while the frame engine's return is thrown away. That is fine only because both random streams and both engines are identical. The same holds for the copy, as long as `automate` consumes random numbers the same way on both. Size-1 and size-2 blocks check that runs at block edges don't leak state. The oversampling change, followed by the detector and scoop redesigns, must happen identically on both copies. Because the frame path now runs the same lanes, a bit mismatch can only come from chunking. Per-frame outputs are cast to `Sample` before `sameBits`, so the float case still checks that narrowing happens at the same point.

The test should pin down that, for every mode and both home key choices, in 32- and 64-bit samples, with settings changing between blocks, each output sample of the block driver is bit-identical to the frame-by-frame copy. Bypass is included through the mode automation. I should also run the plain-double strip test to confirm the arithmetic side is still covered.